Error reporting is inconsistent. Code that rejects a typed value or fails to read or write a file builds its own error box, and some paths go through a separate conversion-error helper. One standard error report is wanted: an error box captioned with the application's name. Every failed conversion and file operation should use it, so users see the same box each time.

Today the prompts module only exposes CurrentPrompts and SetPrompts. Callers that want to report an error call CurrentPrompts().Message themselves, passing QCoreApplication::applicationName(), Buttons::Ok and Icon::Error. RequestAddress does exactly this for a non-integer address. WriteTable goes through ReportConversionError instead. The new table file save and load handlers also need to report unreadable or unwritable files, and copying that call again would keep the boxes drifting apart.

I'll add a ReportError(message) next to CurrentPrompts, since that is where the installed prompts live. It routes through whatever Prompts is installed, so the silent default still swallows it in tests. I'll declare it in the prompts header with a comment saying the failed operation then stops. Then RequestAddress and WriteTable call it, and the conversion_report include in the command sending code goes. Whether the conversion report module is still used anywhere needs a look. A test should install a recording Prompts and check the caption is the application name, with Ok and Error.